A solid solute's fluid statement changes at a 50 % share. The major component's gas is judged by its virial fugacity or partial pressure, while the minor one uses Peng–Robinson with the binary constant. The words should follow one rule on both sides of half, in either order of names. The band should narrow toward the pure solute's near its pure end.

In solidFromMixtureAt, SoluteSolid::at is evaluated only when i != major or the fluid is liquid-like. For the major component's gas it is left as an empty SoluteSolid, and the pure-gas fugacity is used instead. That component's fugacity coefficient in the mixture still differs from the pure gas's by some per cent even at low pressure, well beyond the sublimation line's uncertainty. So the verdict jumps as the share crosses half, and reversing the names can change it. I will call SoluteSolid::at for every share.

That is only fair if the band shrinks near the pure solute. Right now it carries a flat 0.1 for the unlike-molecule part. I will scale that 0.1 by the solvent's share, 1 − y, because the binary interaction enters ln phi with it. I will keep the tenth of |ln phi|, with fugacityBand used in both at and dissolved. The printed text should name the solute as the "-rich" fluid when y > 0.5. Tests need the new band formula in the CO2 dense-fluid and critical-point checks. The Raoult test's activity allowance is probably affected too and needs a look.